Two programs started in the same working folder wreck each other today. At start-up each one clears every work file it finds, including those of a run that is still measuring. A crash also loses data: the hand-over patient file is deleted as soon as the patient sheet opens, so if the program dies before saving, the patient details are gone. Wanted: a start only clears work files whose program has ended, whether normally or by a crash. The hand-over file should stay on disk until the patient is actually saved. The start-up tests should state both rules.

The start-up tests currently assume the old behaviour. The leftover-files test copies the whole TWorkFiles out of the app, writes a file for each WorkFile(type), resets the app and checks that each is gone. Once the work files mark their run with a file of their own (RunFilePrefix plus the eight-character stem), that object probably should not be copied freely any more. It may also no longer be usable after the app ends. So I take the names this run made from the app's slots into a plain vector of strings before the reset, and check those names afterwards. The test still checks that "OLDOLDOL.~00" goes when temp files are deleted, that this run's files go at the end, and that "Notes.~in" stays. The rule that a live program's files are left alone belongs in the WorkFiles tests, where a child process can hold a run open and then be killed.

For the hand-over file, opening the sheet from it no longer removes it. AMissingHandOverFileIsNamedAndAPresentOneIsOpened must now expect Patient.ini to still exist after the sheet shows "Sample" as a new record, and still no messages. The deletion moves to the save. The hand-over tests check that the file is gone right after CM_PATIENT_SAVE, for a new patient and for a stored one. An edge case I need to keep in mind: if the user never saves, the file stays for the next start, which is the point.

The notes test has to follow the client's refactor. Notes, the note size limit and the sample patient data now live in the controller the client builds from the app's messages and work files. The sample patient is no longer built in the client. So SetNote, GetNotes, NoteSize and GetPatientData go through client.Controller() and TClientController::NoteSize. What the test asserts stays the same. A 100-character note is cut to NoteSize - 1. ClearMeasureNotes empties every note. The patient data still reads "Sample Patient".